Saddle-type grouping merges saddle types that are within one grid step of each other and whose energies differ by less than 1 meV. On shallow landscapes, distinct saddles that lie about 1 meV apart get collapsed into one type, so they are lost. Only true splits of a single saddle should merge.

Today, in OSTREL_group_saddle_by_symmetry, a later type u is marked gone when any of its members sits within one grid step of a member of type t and its representative energy is within 1e-3 eV of t's. The comment defends 1 meV as far below the energy change of one grid step on any slope. That does not hold on shallow landscapes, where two real saddles can be about 1 meV apart or closer. I am tightening the tolerance to 1e-4, i.e. 0.1 meV. I tie it to the last digits written for grid energies, which is the real resolution of "the same value". I keep the neighbourhood test as it is and only change the energy threshold, and I rewrite the comment to give the new reason.

The existing test loops over gaps of 3e-5 and 0.01 and expects one type below 1e-3. The 0.01 case no longer distinguishes the old threshold from the new one. So the second gap becomes 7.5e-4, a pair that used to merge and must now stay two types with four saddles. The expectations switch to gap < 1e-4. The 3e-5 split must still merge into one type with two saddles.